The text-to-real conversion routine has grown into one long function that does everything at once. It skips blanks, reads a sign, finds where the number ends, works out the error position, converts the digits regardless of locale, and clamps values that overflow or underflow. That makes it hard to read and to check. I want the scanning and the conversion separated into clearly described pieces. The behaviour must stay exactly as it is: the same accepted input, error positions, sign handling and out-of-range results.

Today textToReal runs in stages. It skips leading spaces and an optional '+' or '-'. It then walks digits, a decimal point and more digits, plus an exponent that probably counts only after at least one digit. It sets errorPosition to 0 when the scan reaches the end, and otherwise to the 1-based index where it stopped. The unsigned part goes to std::from_chars with chars_format::general, which ignores the locale and does not accept a leading '+'. When from_chars reports result_out_of_range, the code looks for an 'e' or 'E' followed by '-' and gives 0 for a negative exponent and numeric_limits<long double>::max() otherwise. Finally it applies the sign. The scan and the overflow fallback are each self-contained, and they bury the error-position rules in between.

I will move the scan into a file-local helper in an anonymous namespace. It takes the start index, returns the end index, and reports through a bool reference whether any digit was seen, because the caller needs that for its "no digits" error. I will move the conversion and clamping into a second helper that takes the same first/last pointers from_chars uses. I could return a struct or pair from the scanner, but a single out-parameter keeps the call site short and matches how textToReal already keeps `digits` as a local. Whitespace, sign and errorPosition stay in textToReal, since they define its contract.

The edge cases have to come through unchanged. Text with no digits sets the error position at numberStart+1, or 1 for empty text. An incomplete exponent leaves the scan before the 'e'. When several 'e' characters could appear, the last one still decides the clamp direction. An overflow made of many digits with no exponent still gives max. Negative results are still produced by negating after the conversion. The comment about '+' stays at the call site, because that is where the sign is stripped. The locale remark moves to the conversion helper.

Nothing outside this file should need to change, since the helpers are internal and the signature of textToReal is the same. Tests should fix the current behaviour. They should cover a huge positive exponent giving max, a huge negative exponent giving 0, a leading '+', leading spaces, trailing garbage with its 1-based error position, and input such as "." or "" with its error position. A decimal point should parse whatever the locale setting.